While a slideshow transition plays, the preview on the main window shows every frame the player renders. Each new frame, and each refresh of the photo-name label beside it, can make the window lay itself out again, which is wasted work at frame rate. The preview should take frames of any size without disturbing the rest of the window. It should still fit its column and grow when the window is resized, and nothing else in the column should move.

Today mirrorFrame hands every frame to Image1 and calls Label23->setText with the file's last name part, even when the name has not changed. Image1 is probably a label that is given a new pixmap each time. That likely calls updateGeometry, which posts a LayoutRequest up through every ancestor that has a layout. So a transition turns into a full relayout of the column, and probably of the window, on every frame. The frames also vary in size, so the size hint keeps changing and layout passes keep starting.

Making Image1 a fixed size would stop the churn, but then the preview could no longer grow with the window. I plan to put Image1 in a holder of its own through a SteadyLayout::hold call made right after setupUi. The holder gives the outer layout a stable size, and the preview inside it still follows the space the column gives it. Because of that, a geometry test that reads Image1's x directly must instead map its position into Label3's parent. In mirrorFrame I also want Label23 set only when the name actually differs.

The new test shows frames of 64×48, 48×64 and 300×20, then waits so that the first changes can settle: the name label, the send slot's first picture, and the layout passes those start. Timer1 is stopped because the clock label changes on its own. Then the test hooks LayoutRequest on every ancestor with a layout, shows the same frames again, and expects zero requests. It also expects the last pixmap to be scaled to 165×11. Finally, growing the window by 100 must grow Image1 by 100 as well.